When a very large photo, such as a 24 megapixel JPEG, is passed on the command line, the program reads it for a noticeable time and gives no sign that it is working. The window looks frozen. While the picture is being read, the pointer should show the system's busy cursor. The normal arrow should come back before the editing step (step 3) appears, and that step should actually show the picture. This needs an end-to-end check in a real window so that the behaviour stays in place.

The real-window tests already start the program with a trace file (`Start`), wait for trace markers such as "step 3" (`WaitFor`, `Traced`), take screenshots (`Shoot`) and read pixels (`ScreenPixel`). None of them opens a picture heavy enough for decoding to take real time, and none looks at the cursor. Loading a big image probably runs straight on the UI thread with the arrow left in place, so the user gets no feedback. The program needs to switch to the wait cursor around the read and restore the arrow afterwards. That work lives outside this test file, and the cursor code also has to write a trace line of the form "ostrel-trace: cursor <id>" whenever it changes the cursor.

Checking the cursor through the trace is more reliable than a screenshot. Captures often leave the pointer out, and the busy period is short and its timing varies. So the test reads the trace and finds the first cursor line carrying the wait id. It then searches for the arrow id only after that position, so an arrow set earlier at startup cannot satisfy the check. Finally it requires that arrow to appear before "ostrel-trace: step 3". I include the cursor header so the test uses the same `IDC_WAIT` and `IDC_ARROW` values as the program, rather than copying the numbers.

The test builds the picture itself. It creates a 6000 by 4000 JPEG with `PxImage` and fills it with a gradient so it does not compress to almost nothing. It passes the file as an argument and allows 30 seconds for step 3, because decoding is slow. Like its neighbours, it skips when the movie is not installed. As a last check, after a short settle it takes a screenshot and confirms that a pixel inside the editor's box is not black, so the large image really was shown and the box was not left in its cleared state.